When input is piped line by line into the overlay's standard input, a request line is not answered until more input arrives or the stream closes. Each line should be answered as soon as it arrives, because interactive or driven sessions otherwise stall.

Today StdinSource::read hands the whole request to std::fread(out, 1, n, stdin). fread keeps reading until it has n bytes or hits end of file or an error. A single short line therefore does not come back on its own. The call blocks waiting for more bytes, and the line protocol's reader never sees the completed line, so no answer goes out. The fix is for read to return what has arrived, stopping at the end of a line. I will read one character at a time with fgetc and stop on EOF, on a newline (keeping the newline in the buffer), or when n bytes are in. fgetc still goes through stdio's buffer, so the cost per character is small. I do not mix in a raw read() on the descriptor, because that would skip stdio's own buffering.

There are a few edge cases. At EOF with nothing read, read returns 0, as fread did. A final line with no trailing newline is returned at EOF. A line longer than n is returned in pieces. Read errors are still not reported as IoError, just as before. The other standard_input() implementation has the same fread pattern and needs the same change. A test should feed a line through a pipe that stays open and check that read returns exactly that line, including the newline, without waiting for EOF.